A document whose page is larger than the host can hold loads without complaint today, even though the host cannot actually represent that page. Such a file should be rejected as damaged, and the error should name the offending field, the largest allowed size, and the value found.

The damaged-file table in damagedFiles() checks that a non-positive page width is rejected with "document.setup.width: a page size must be a positive number". Nothing rejects a page that is too large, so a setup with a height of 20000 probably passes validation and only fails later, or gets silently clamped, once the host tries to use it. The fix belongs next to the existing positivity check on setup width and height: an upper bound of 16383 points, the largest page the host holds. The error should use the same "document.setup.<field>:" prefix and report the value that was found.

The new test case sets the width to exactly 16383 and the height to 20000. That pins down two things. The limit itself is accepted, so the comparison has to be strictly greater-than. Height is checked on its own, not only width. The expected message is "document.setup.height: a page size must be at most 16383 points, the largest page the host holds, not 20000", so it has to match that text exactly.